The floppy directory listing sizes its type and blocks columns for worst-case text such as "*SEQ" and "9999", even when every file is an ordinary PRG with a small block count. That leaves less room for file names. Size these columns for ordinary entries, let them widen when a row carries longer text, and give the room back once those rows are gone.

Right now DirectoryPane passes setFixedColumns samples wider than the common case: "PRG<" and "*SEQ" for the type column, and "9999" for the blocks column. The columns are therefore wider than ordinary entries need. I want to switch the samples to the common case, "PRG" and "999". Then an odd row, such as a locked, unclosed SEQ with a five-digit block count, would clip, unless the fixed-column logic also takes the width the current rows actually need. That part of the list widget still needs a look. Probably the sample width should be the minimum, and the column should grow to the widest displayed text of that column each time the model resets or changes.

The test should pin down four things. First, record the type column's width for a plain listing. Then apply a directory through StateEditor whose entry has type "*SEQ<" and 31600 blocks. Check that both columns are at least as wide as the font's horizontalAdvance of the displayed cell text, and that the type column is wider than before. Finally, show an ordinary floppy again and check that the type width returns exactly to the narrow value, so the extra space goes back to the names and does not stick.